Whether a person's side key may act on a tile is decided inside the keyboard handling and nowhere else. Other code, probably the computer player or its tests, has no way to ask whether an order would be refused or why. It cannot check this without copying the rules: Clear only on rock, Remove on rock or the side's own ground, anything else only on the side's own open ground above health 16. I want one shared answer to "would this order act here, and if not why", so every caller agrees.

Today `DoSideKeys` calls a `Refusal(order, tile, side)` helper that sits in an anonymous namespace in this file. It returns `REFUSAL_CLEAR_NEEDS_ROCK` for Clear on open ground and `REFUSAL_ROCK` for anything but Remove or Clear on rock. It returns `REFUSAL_NOT_YOURS` when the tile's lit side differs from the caller. It returns `REFUSAL_WEAK` for orders other than Remove on a tile at health 16 or less. Being file-local, nothing outside can reuse it, so any other code wanting the same judgement would have to restate the rules and drift from them.

I'll move the function out of the anonymous namespace and rename it `OrderRefusal`, keeping the body exactly as it is, so key handling behaves identically. I'll declare it in the header next to the `zolRefusal` enum, with a forward declaration of `zolTile` and a short comment that states the rules. I'll also add an inline `OrderAllowed` wrapper for callers that only need yes or no. I'd rather export the existing decision than add a second predicate beside it, because two copies of the health-16 threshold and the ownership test would be the very drift I want to avoid. The null-tile case stays in `DoSideKeys`, which maps a missing tile to `REFUSAL_NOT_YOURS`. `OrderRefusal` itself still assumes a non-null tile, so callers elsewhere must check for that.

The only call site here is in `DoSideKeys`, and it just takes the new name. Tests should pin down each branch. Clear on floor versus rock. A build order on rock, and Remove on rock. An enemy-lit floor. A tile at exactly 16 against one at 17, where Remove still passes at low health. Any computer-player code that adopts the check deserves a look to confirm it asks with the right side.